The test sources are formatted inconsistently. Include order and grouping differ from file to file, the column of trailing comments wanders, and line breaks around long expressions vary. I want the tests to follow one formatting style throughout, so that reviews of real changes are not cluttered with whitespace noise.

In the board-reversal test, the local "support/harness.h" include comes first and the gtest and standard headers come after it. Some other test files also put the project header first, so this file is not the odd one out. The nested loop that checks the point-symmetric board is also wrapped differently from what the line-width rule would give. It fits on one line, so a formatter would keep it whole. I am applying one consistent formatter style across all the test files rather than hand-editing each one, so the result can be reproduced and enforced later.

Nothing in the test's logic changes. The loop bounds, the expectations on board[9][9] and board[5][5], and the streamed diagnostics stay exactly as they are. The only risk is include order. The harness header might silently rely on something that gtest or cstring pulls in before it, so after reordering the tests should still compile and pass unchanged.